The sheet calculator keeps every formula it has ever parsed for as long as it lives. Each distinct formula text typed into any cell adds another parsed program, and replacing or clearing that formula never releases it. In a long editing session, memory keeps growing even though the sheet itself stays the same size. Memory for parsed formulas should follow what the sheet holds now: one parsed formula per formula cell, released when the cell's text changes. Recalculation results and forward-reference tracking must stay exactly as they are.

Today `SheetCalculator` holds a `ProgramCache` in `m_cache` and fills `m_programs` with `m_cache.get(raw)`, both in the constructor and in `applyEdits`. The cache is probably keyed by formula text and hands back pointers it owns. Nothing in this class ever clears it, so its size is bounded by the number of distinct texts seen during the calculator's lifetime, not by the sheet. The cache buys sharing between cells with identical text, but that saves little compared with the cost of never letting anything go.

I'll give each cell sole ownership of its parsed program. A vector of `std::unique_ptr<const Program>` sits beside `m_programs`, sized to the cell count. One helper compiles the raw text with `compileFormula` when it is formula text, or resets the pointer otherwise, then mirrors the raw pointer into `m_programs`. The constructor and `applyEdits` both go through that helper, so memory is bounded by the cells that currently hold formulas. Duplicate formulas in different cells are now parsed separately, which I accept. The header drops the cache include and gains `<memory>`. The engine's own thread-local cache is a separate concern.

Order matters in `applyEdits`. The helper replaces the old program, and the old pointer dies with it, so whether the cell was a formula has to be captured as a bool before the call. That bool then drives the forward-reference rebuild for dependents. I also need to check that no other structure, such as the dependents index or `m_display`, keeps a `Program*` past a replacement. Tests should cover three things. Repeatedly editing a cell with new formulas still gives correct values. Switching a cell between formula and plain text updates forward flags for cells that read it. Two cells with the same formula evaluate independently after one of them is edited.